The throughput form of a chain belongs to the instruction as a whole, so every operand of an instruction is timed the same way. Some operands need a throughput form of their own, one instruction per link, with their own method label. The FDIVR operand that already has its own latency chain is one of them. That latency chain also divides the running value by the constant, the way FDIV does. The chain tests still treat it as a root-storing chain, and they pick the throughput form per instruction. The tests and the latency command should use the right form for each operand.

Today the chain test takes everything about throughput from the instruction. It decides whether the throughput run uses accumulators by checking whether `Instruction.ThroughputPerLink` equals 7. It skips the throughput check when `Instruction.Throughput` is null. It runs `Instruction.Throughput` and asks `ThroughputClosing(Instruction)` for the copies to time alone. It also treats any operand with a `Latency` routine as its own chain. Such a chain's root is stored to memory, the model is never stepped, and the root is compared against `std::sqrt(Operand.Start)`. That assumption breaks for FDIVR's own chain. It has a latency routine but no `Closing`. It divides the value by the constant, as FDIV does, so there is no stored root to compare.

The operand struct gets optional `Throughput` and `ThroughputMethod` fields. The header declares operand-aware accessors for the routine, the instructions per link and the method. `ThroughputClosing` also takes the operand. These accessors probably fall back to the instruction's own fields when the operand has none. That is better than copying the instruction's throughput into every operand, because only a few operands differ and the instruction table stays as it is. The latency command needs the same switch in two places. Its filter checks whether a throughput item exists, and its measurement takes the routine, the per-link count, the label and the closing.

In the test, I split operands that have their own latency routine into two kinds. An operand with a latency routine and a `Closing` keeps the root-of-its-own-chain treatment. One with a latency routine and no closing is "divided": its model is stepped with the "fdiv" link instead of the instruction's name. `Accumulators` moves inside the operand loop and is computed from the per-operand count. A one-instruction-per-link form probably does not count as an accumulator form. So the throughput expectation falls back to `Operand.Start`, and I need to check that this really is what that chain leaves in the result.

The test should confirm several things for each operand and precision. The latency chain of a divided operand matches the FDIV model bit for bit. Root-storing chains still compare their stored root. The stack is empty afterwards. The throughput result matches the model or the start according to the per-operand count. Closings for the operand-specific throughput form also run alone without drift.